File names that contain an ampersand are drawn wrongly in the file pane. "R&&D.txt" shows as "R&D.txt". "&first.txt" shows as "first.txt" with the f underlined. An "&" in the middle or at the end of a name disappears or turns the next letter into an underlined mnemonic. A file pane shows what is on disk, so a name has to appear exactly as it is, with every "&" visible and no letter underlined. Otherwise users misread names and cannot tell apart files whose names differ only by an ampersand.

CFileDisplayElement::DrawItem draws the laid-out name with a single DrawText call. The left column passes DT_RIGHT | DT_WORDBREAK | DT_END_ELLIPSIS with DT_MODIFYSTRING masked off, and the right column passes DT_WORDBREAK. Neither format includes DT_NOPREFIX. DrawText therefore treats "&" as a mnemonic prefix: it drops the ampersand, underlines the character after it, and folds "&&" into one "&". The same pattern probably exists wherever a name goes through DrawText without that flag. The clipboard element, the corridor view's labels and the shared DrawTextInFont painter all need the same look. The confirmation dialogs' static text may also need SS_NOPREFIX on the controls that show names.

The fix is to OR DT_NOPREFIX into the format at the draw call. I considered escaping the name instead by doubling every "&". That would work for drawing, but the string also feeds layout measurement and the ellipsis that DT_MODIFYSTRING writes back. An escaped copy would get out of step with LaidOutName and the ellipsis logic, and the text would be doubled again wherever it is reused. A formatting flag changes only how the glyphs are rendered and leaves the text alone, so it is the cleaner choice.

The test should compare real pixels, not trust the flag. I plan to add an Ink helper that draws into a memory bitmap filled with white. It crops to the bounding box of non-white pixels and keeps those pixels with the top byte masked off, so two renderings of the same text compare equal wherever each one sits. For each name, the test renders the element with DrawItem and compares it against a plain DrawText of the same name. The reference uses the pane font from SelectPaneFont, the file's kind colour and DT_SINGLELINE | DT_NOPREFIX. A missing "&", or an underline under the following letter, would change the ink.

The test names should cover an "&" in the middle next to quotes and spaces, at the end of the stem, doubled, at the start, next to accented letters, between CJK characters, and after an emoji. The name needs an extension, otherwise it isn't listed. For each one I check that FindPath resolves it and that GetDisplayName returns it unchanged. I also assert that LaidOutName gives back the whole name, so the comparison really covers a single line that is neither wrapped nor ellipsised. The DrawItem rendering is cropped to start at Geometry().textLeft.

There is one subtlety. The pane keeps a name to its line's height, which can clip descenders. The reference draws into a rect one text-extent tall inside a bitmap three element-heights tall, so its descenders may extend further. I therefore require the drawn ink to have a positive height no greater than the reference's. I then truncate the reference to the drawn height before comparing, so only the rows the pane actually shows are checked. Widths must match exactly.

Setting this up needs a few supporting steps. The test includes PaneFont.h and <cstring> for strlen. It selects the pane font into the screen DC before calling LaidOutName and restores the previous font afterwards. Alongside it, I'll add tests for DrawTextInFont that compare widths with and without "&", and dialog tests that check SS_NOPREFIX on the question text.